Importing from an Access file brings over one table at a time, and an AutoNumber key arrives as a plain number column. New rows added afterwards are not numbered automatically the way Access numbers them. Several tables should be created together in one transaction, or in one new file, so that an import of a whole database either lands completely or leaves nothing behind. A server database that already holds any of the named tables must be refused. A sole AutoNumber key should keep numbering new rows after the largest one stored.

Right now `NewTable` takes a location and a single table name, held in `table_`. On a server location it opens the store, begins a transaction and refuses the job if that one table already exists. On `commit()` it turns on history when the table is the StockTable. The type mapping is changing so that an Access Long Integer marked autoNumber is declared "COUNTER". The SQLite store's CREATE TABLE, though, simply writes each column's declaredType followed by `columnClauses`, adds NOT NULL for key columns, and ends with a separate PRIMARY KEY clause. A COUNTER column would therefore become an ordinary column with nothing generating its values.

For the key, I'm keeping it narrow. Only when the primary key is exactly one column and that column is declared COUNTER (checked case-insensitively through `sameName`) do I emit "INTEGER PRIMARY KEY AUTOINCREMENT" for that column. I skip its usual type, clauses and NOT NULL, and I leave out the trailing PRIMARY KEY clause. AUTOINCREMENT rather than a bare INTEGER PRIMARY KEY means numbers are never handed out again after the largest row is deleted, which is closer to COUNTER. A COUNTER column that is not the sole key keeps its declared type as it does now. A composite key that includes a COUNTER gets nothing special, since SQLite allows automatic numbering only on a single rowid key. One small helper scans the column list for the key's declared type.

For multiple tables I add a constructor that takes a vector of names and store them in `tables_`. The single-name constructor delegates to it, so existing callers keep working. On a server, every name is checked before anything is created, and the first clash throws the same "already has a table" message. `commit()` loops over the tables and enables history on any that match kStockTable. The header changes with it, swapping the `table_` member for `tables_`. The new-file path through PendingFileHolder is untouched, apart from the names it is now given, and the callers in the Access import still need a look so they pass all the tables at once.

Tests should pin down that a table with a single COUNTER key assigns increasing values to inserted rows when the key is omitted. They should check that numbering continues after the largest imported value, and that a COUNTER column within a composite key is still created without error. On the server side, one test should show that a single pre-existing name among several aborts with the error naming that table. Another should show that the StockTable gets history when it is one of several tables.